The wire-format sizes and ranges of the processor protocol are written out as bare numbers in many places: image and block sizes, the 12-byte lock and name records, block codes 1..4 for inputs and 5..12 for outputs, program and device-type ranges. Each file keeps its own copy, sometimes under different names, so they can drift apart and the reader cannot tell that two 12s mean the same thing. I want every one of these to come from one shared source, and I want the image-slot layout to state its rules in protocol terms.

Right now the image slot defines its own constants: an image of 1472 bytes, a 12-byte info area, 64-byte input blocks, 152-byte output blocks and 12 block codes. BlockOffset and BlockSize branch on code <= 4, and IsValidBlockCode checks 1..kBlockCount. Those same numbers turn up elsewhere, mostly by hand. The virtual processor repeats kFirstOutputCode = 5 and 8-byte sub-blocks. The processor state keeps its own 12-byte name and lock sizes and a program count of 31. The factory image loops over 1..4 and 5..12. Nothing connects them except that the values happen to match.

I'm going to point the slot's constants at a shared protocol header, WireNumbers.h, through the Frame namespace. That covers image bytes, lock-set bytes, the input and output block sizes and the last block code. I'll also add an IsInputCode predicate that tests code < Frame::kFirstOutputCode. BlockOffset and BlockSize will branch on that predicate. Offsets will be measured from kFirstInputCode and kFirstOutputCode, and the output region will start after kInputCount input blocks. The virtual processor then uses IsInputCode in place of its local output-code comparison, which keeps the input/output split defined in a single place. I'm keeping the slot's own constant names so that callers need no changes. The alternative is a local static_assert in each file, and that still leaves the numbers duplicated.

One edge case is that IsInputCode only checks the upper bound, so it is meaningful only after IsValidBlockCode has passed. Callers already validate first. The factory image, the processor state, the virtual processor and the connection code all need the same switch to Frame names. Tests should pin the numbers that result: BlockOffset(1)=0, BlockOffset(5) at four input blocks in, BlockOffset(12)+BlockSize(12) equal to kImageBytes, validity rejecting 0 and 13, and a factory image that stays byte-identical.